The best-results test fixture sets up its own per-process temporary folder, making it fresh before each test and deleting it afterwards. Other test suites now need the same behaviour. Each fixture should get it from one shared place, so the logic is not copied into every test file.

Today the BestResults fixture builds its folder path from ::testing::TempDir(), "best_results_" and getpid(). That is why it includes unistd.h. SetUp wipes and recreates the folder, and TearDown removes it. The path and lock members are built from that folder. Other suites, probably the ones covering saving or controls, need a fresh folder per test too. Copying this block into each of them would scatter the getpid naming and the cleanup. So I am moving it into a shared base class in the test support code. Its constructor takes a name prefix, and it provides the same SetUp/TearDown and a const folder member.

BestResults then derives from it and passes "best_results". That keeps the folder name exactly as before, and path and lock still work, because the base member is initialised before them. The unistd.h include moves along with getpid into the support source file. I am giving the base only this one constructor, with no default, so that no fixture forgets to supply a name. The existing best-results tests should pass unchanged, and that is what shows the move is correct.